Hourly charts of long intervals are slow, worst against the server database. For a wide range the store sends every stored hour, the client folds them into points of several hours, and choosing the resolution first sums the row counts of every hour in the interval. The work should scale with the points drawn, not with the hours stored. Deciding whether an interval gets the raw or the hourly view should read only as much as that decision needs. Each returned series should also report how many raw rows its interval holds, for raw and hourly answers alike.

Today queryHourly selects HourStart, RowCount and the Min/Max/Sum columns of every summary hour between the start of the hour holding `from` and `to`, ordered by HourStart. It works out hoursPerPoint from the hour count and the width, then runs an accumulator loop. For each row it computes the start of the row's group, flushes when the group changes, and merges minimum, maximum and sum. Over years at a modest width, that is tens of thousands of rows crossing the connection just to be collapsed into a few hundred points. Choose has the same shape: CountRows sums RowCount over the whole interval, even though the only question is whether the total reaches the threshold for hourly.

I want the store to do the grouping. When perPoint is more than one, the query selects a group number as Point, SUM(RowCount), and MIN, MAX or SUM of each value column, with GROUP BY Point ORDER BY Point. That way only the points come back. The group number needs dialect-specific SQL. In SQLite, HourStart is an OLE day number, so the expression is a CAST of (HourStart - :First) * 24 / hours. In Postgres it is a timestamp, so the expression uses floor of the epoch difference divided by 3600 * hours. Both get a small epsilon so that an hour sitting exactly on a boundary does not fall into the previous group, as the old 1e-9 did. The expressions live in the two store modules, and I pick one by db.server(). With one hour a point I keep the plain per-hour query, and :First is bound only when grouping. I rebuild the stamp as first + llround(group) * span, which gives the same point starts as the old floor arithmetic. I still need to check that binding a double to :First under CAST AS timestamp behaves in Postgres the way the other date parameters do.

The per-row loop then becomes a direct copy. Rows with a count of zero or less are skipped. Plain values take min, max and sum divided by the row count. Difference values take x.min - y.max, x.max - y.min and the difference of the sums over the row count. This matches what flush computed before, because the grouped SUM(RowCount) equals the old accRows.

For the choice, every stored hour holds at least one row. So reading only the first kRawRowsPerPoint * width hours already tells whether the interval reaches that many rows. CountRows gains a firstHours argument that sums a LIMITed, HourStart-ordered subquery. Choice.rows can then be only a lower bound when the answer is hourly, and its comment has to say so. Any caller that showed it as the interval's total needs a look. The series itself now carries the true count. For hourly answers, rowsInInterval is the sum of the rows read. For raw answers it is the number of stamps, or -1 when rawLimit cut the result. ResolutionFor probably compares against the same threshold, but I should confirm that a capped count never changes its decision.

Edge cases. Intervals shorter than an hour still count as one hour through std::max(1.0, ...). A width of zero becomes one. Empty groups simply produce no point. The aliased GROUP BY Point has to be accepted by both databases.

Tests should compare grouped output against hand-computed points on both backends: stamps, rows, min, max and mean for plain and difference values, including an hour exactly on a group boundary. They should also check that CountRows with firstHours sums only that many hours, and that rowsInInterval is right for hourly, uncut raw and limited raw answers.